The test helpers that turn parameter values into gtest case names should have names that say what they do. Today they sit in a header called CaseNames under the namespace marvola::test. A clearer header and namespace name make the test sources easier to read. Generated test names should stay the same.

This aggregates and team standings test names its BbpChoice cases through marvola::test::NamedBy on ChoiceCase::what, and it includes support/CaseNames.h for that. Other test sources use the same helpers. Some pass a member pointer to NamedBy, and some call marvola::test::caseName from a lambda. The header name and the short namespace "test" don't say much. Since gtest already lives in ::testing, it reads better to have the helpers in marvola::testing and in a header named after what they make, which is a parameter name.

In this file I only swap the include to support/ParamName.h, keep the includes sorted after MatchBuilder.h, and change the namespace on NamedBy. The shared header must be renamed, and caseName becomes paramName. Every user needs the same edit at once, or the build fails. Writing marvola::testing in full keeps it apart from ::testing. The check is that the test names stay unchanged.